The helper's cycle mode, which keeps rewriting OV_ROOT, xsv.ini's Workstation and the last known server so tests can kill it mid-write, announces "ready" before it has written anything. A test that kills it right away can then find values it never wrote. The preference should also be written through the normal preferences save path. Its usage text should give the true order, B first.

Today cycle mode calls ready() and then loops. With i starting at 1, i % 2 picks "B" first, so the usage comment's "A, B, A" is wrong. Because "ready" goes out before the first round, a kill soon after it can land in round one, before every store holds either A or B. A test that checks each store holds one of the two values would then be flaky. I want ready() called once i reaches 2, so the whole first round is done and any kill lands in a later round. I'll rewrite the usage comment to say B, A, B and that "ready" follows the first round.

The preference write currently goes through openPreferences()->setValue directly. I'll route it through savePreferences with a lambda on the QSettings store, as the save mode already does. That way the kill exercises the same write path the product uses, which is probably where any partial-write guarantee lives. A test should kill the cycler at various points after "ready" and assert that OV_ROOT, Workstation and lastKnownServer/server each read exactly "A" or "B".